The constant generator prints minimax polynomials and double-precision hi/lo splits for the double and single-lane arcsine/arctangent kernels. Nothing is emitted for a float-precision kernel. For a float asin/acos path we need an asin polynomial sized for float accuracy, plus pi/2 and pi as float head/remainder pairs. These should come from the same MPFR-based generator, so they are reproducible and correctly rounded rather than typed in by hand.

The generator currently has print_polynomial, which I can reuse as is, and print_split, which rounds an Mp to a double head and prints the double remainder. A float kernel needs the same split but at float precision. I'll add a sibling that takes the head with mpfr_get_flt, subtracts it exactly in MPFR, and rounds the remainder with mpfr_get_flt again. It prints both with %a and an f suffix, so the emitted text is a valid constexpr float declaration. I'm keeping it separate instead of parameterising print_split by type, because the format string and the getter both differ and the helper is tiny. Printing a float through %a promotes it to double, which is exact, so the hex literal still represents the float value exactly.

For the polynomial I'll reuse the asin setup (leading coefficient 1/6, u^2 up to 0.25) with degree 5 instead of the single kernel's 6. The polynomial part is at most about 1/20 of the result, so fewer terms should suffice at float precision. I'll document that in the emitted comment. The half_pi and pi values already computed in main get printed as float splits too. The float kernel itself will also need vector division, which probably explains F32x4 gaining operator/. A test should check that each Hi+Lo pair sums to pi/2 and pi within float-remainder precision, and that the kernel's asin error stays within the target ulps across |u| ≤ 1/2.